When the item chooser opens during a battle, it can land over the battle's field and panel, where the player needs to look. This is most likely on smaller screens or at larger scale factors. The chooser should sit beside the battle, lined up with it and fully on screen. Where the screen is wide enough, the battle should open off-centre so the chooser fits at its right.

Today `beside` tries right, left, below and above the anchor. It clamps each candidate onto the screen with `kept` and stops at the first that doesn't overlap the anchor. If every side overlaps, it keeps whichever covers the least area of the anchor. That smallest-area choice is the problem: it can slide the dialog onto the battle's field or panel, which matter more than the banner at the top. I'll accept a side only when it fits on `screen` as it is, without clamping. When none fits, I'll fall back to the spot above the anchor, clamped onto the screen, so it covers the top of the window and not the field. That makes `area` unused, so it goes.

The other half is the battle itself, which currently opens centred. I'll add `centredWithRoom`. It centres the battle, the gap and the chooser's frame as a pair, or centres the battle alone when the pair is wider than the screen. `placeNewWindow` needs the chooser's size before the chooser exists, so Form7 should expose its client width and height. ItemChooserView should use those for its fixed size too. A test should check, at each scale factor on a 1280×1024 screen, that every window is on screen. It should also check that the chooser misses the battle below its banner, lines up with the battle, and doesn't overlap it where both fit across.